The pool header says nothing about what WebGetPool_AddRequest does, and its note on WebGetPool_RemoveRequest is incomplete. Owners that add requests from callbacks or after redirects need the full contract written down: adding a request twice, return values, redirected requests, and the state a removed request is left in.

Today WebGetPool_AddRequest has no comment. The implementation returns 0 when there is no pool or when WebGetPool_GetHostKey cannot fit the key. It treats a request as held if it is in pendingMap, on the connection that WebGetRequest_GetConnection reports, or in the redirects list. A held request then hits a hard stop that callers should know about. I will document that case with its message text and say what "held" covers. The RemoveRequest note mentions only pending and bound requests. I need to add that the lookup works whatever host the URL names now, since a redirect may have changed the host and the code searches the connections of every host. I also need to add that a request waiting after a redirect is dropped, and that the connection itself stays.

Before I state that a removed request ends at phase 0, with file URLs excepted, I still have to check that claim against the implementation. Nothing else in this header needs to change. The new OwnerAddsFromItsCallback test already exercises the pattern this contract matters for: adding the next request, to another host, from the finished request's callback. That case should keep passing under the documented rules.